Running "tags from file name" with an empty pattern, or with a pattern that has no field in it, still goes on to write the file. There is nothing to take from the name, so it should leave the file and its existing tags exactly as they are and report "No Tags Found" rather than touch anything.

In WriteFromFileName I build a CTAG from the file name with BuildTagFromFileName. Then I go straight to PlanTagWrite and the write, whatever the tag holds. When the pattern is empty, or is literal text like "Artist - Title" with no field placeholders, the built tag has no items. The write still runs, and depending on the write choices and tag rules it can strip or rewrite the ID3v2/ID3v1 tags already on the file. I want to stop right after building the tag. If tag->ItemCount() is zero, I return Done(kTextNoTagsFound). I choose Done over Failed because finding nothing is an ordinary outcome and not an error. Checking the item count, instead of trying to parse the pattern for fields, also covers a name that simply doesn't match.

The test should tag a copied tone with both ID3v2 and ID3v1 ("Kept" artist and title) and snapshot its bytes. It then runs FromFileName once with an empty pattern and once with "Artist - Title". Each run must give the result "OK: No Tags Found" and leave the file byte-for-byte unchanged.